The essence-streaming tests define their own in-memory stream, byte vector and hex formatter in their helper header, duplicating code that belongs in shared test support. These tests should use the common test-support versions instead, so there is one in-memory stream and one hex helper to maintain across test suites.

The streaming helper header currently defines its own `MemStream`. It is an `IOStream` registered under a file handle, with a `WritesAllowed` budget that truncates writes once spent. The same header also carries a local `Bytes` typedef and a `Hex` formatter. I am dropping those local copies and pulling `Bytes`, `HexOf` and `MemoryStream` from the shared support headers through using-declarations in `stest`. That keeps the test bodies unqualified. The heavier alternative would be to keep `MemStream` as an alias, but renaming the call sites is mechanical and leaves one name.

In this file, that means the two `MemStream Out` locals become `MemoryStream`. Nothing else here depends on the old behaviour. The short-write test elsewhere needs care. The shared stream apparently only truncates writes once `ShortWrites` is set alongside `WritesAllowed`, so that test must opt in. Otherwise it would no longer check that a short write is reported once and that `Flush` fails. Each test should still produce the same bytes and the same key hex strings as before.